The command line has no way to pick which device backends to list. Today the only control is the TESSARIL_BACKENDS environment variable, which is awkward for a single run or a script. Every command should accept an option, `--backends mtp|sim|all`, to list only real devices, only simulated ones, or both. A bad value should be refused with a clear message, and the help text should describe the option.

Right now ParseOption splits an argument at its first "=" into the option name and an inline value. It then checks option names one by one. Some of them, such as --log, are only allowed for certain commands. Nothing reads a backend choice, so the environment alone decides which devices appear. I want a `--backends` option that works for any command, so I test for it before the --log check and do not gate it on result.Command. The value goes through reader.Value, which accepts either `--backends=sim` or a separate next argument. It is stored as a string in result.Backends.

I check the value right here with ParseBackendChoice from device/mtp/BackendChoice.h. That way a typo fails during parsing with "--backends takes mtp, sim or all" and is not silently ignored later. I don't keep the parsed TBackendChoice. main calls SetDeviceBackends with the raw string only when the field is non-empty, so an empty field leaves the environment's choice in place. TCliArguments needs the new field, and CliHelpText needs a line saying that all is the default and that TESSARIL_BACKENDS also sets it. Tests should cover the inline and separate forms, acceptance under every command, a bad value giving the error text, and a missing value being reported.